The app can't be driven from the keyboard today. Tab does not reach the device picture's keys or the other controls in a sensible order, and screen readers get no names for them. Users who rely on the keyboard or on assistive tools need every interactive control reachable in reading order and named, while the picture's purely decorative lamps stay out of the way.

Right now CDeviceKeyButtonUI sets Qt::NoFocus in its constructor, and no button in the device picture ever takes focus. The buttons play two roles that differ only by the "class" property. "keycap" and "keyspot" are real keys the user acts on. Anything else is a lamp that only shows an LED colour. A shared helper that turns on keyboard focus after a layout is built has to tell these apart, and it should ask the widget instead of repeating the class strings itself. So I'm adding isIndicator(), exposed as a read-only Q_PROPERTY "indicator", which returns true when the look is neither keycap nor keyspot.

I'm keeping NoFocus as the constructor default, with a comment saying the keyboard-access code grants focus to keys and never to lamps. One edge case: a button with an empty or missing class counts as an indicator, which is the safe default. Tests should check that a keycap and a keyspot report false and that any other class reports true.